The focus test for SW_SHOWNA on a window that is already shown only checks that nothing is activated or focused. It says nothing about WM_SHOWWINDOW. The system sends WM_SHOWWINDOW again in that case, and the test should require it so the emulation keeps matching real behaviour.

In ShowNoActivateLeavesTheActiveWindowAlone, the about window is already visible when it gets ShowWindow(about, SW_SHOWNA). The check filters the whole log for WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS and expects nothing. Because WM_SHOWWINDOW is outside the filter, an implementation that skips it for an already-visible window passes, and so does one that sends it twice. Yet the system tells the window once more even when its visibility does not change. Like the other tests I am tightening, this one should pin down the system's message sequence rather than a loose subset.

So I add WM_SHOWWINDOW to the filter and expect exactly one WM_SHOWWINDOW and no activation or focus messages. I keep the filter on nullptr so a stray activation of any other window still fails, and I reword the message to say the window is told again. The ShowWindow emulation still needs a look for an early return on already-visible windows, which would skip the message.